Screen tests keep writing their own helpers to check whether some text is on the screen, and checking a whole window means poking at cells one by one. The plain-row view also keeps its own list of frame characters and leaves scroll bars unreadable. I want the scripted terminal to read a screen the way an ASCII terminal shows it, so tests can find text in one call and compare a whole boxed region against readable text.

Right now `plain_row` copies `row(r)` and runs its own switch. It maps 196 and 205 to '-', 179 and 186 to '|', and a fixed set of corner and tee codes to '+'. Every other byte passes through, so scroll-bar glyphs stay raw PC bytes. That list is a second copy of a mapping the platform probably already has in `pc_charset.h`. I'll build the row from `cell(r, c).ch` through `platform::pc_to_ascii` for columns 1 to `screen_cols`, so the tests read exactly what an ASCII terminal would show, scroll bar included. Several tests have their own `shows`/`screen_shows` helpers, some scanning 25 rows by hand and some searching raw `rows()`. One shared `shows` over `plain_row` for 1 to `screen_rows` replaces them. The name clashes with the existing `int shows()` counter, so that becomes `show_count` and its callers need updating.

For whole windows I'll add `picture(top, left, bottom, right)`. Bounds are inclusive and 1-based, so the substring starts at `left - 1` with length `right - left + 1`. Each row has its trailing blanks trimmed, and the text begins with a newline so a raw string literal can put each row on its own line. A test should pin down a known box, such as the start-up dialog, and a menu with its greyed entry.